When the editor draws in scripted runs (the gallery and the pallet scenes), the port for the scripted mouse does not draw arcs or make text surfaces through the engine the way the game does. So the help balloon's text gets no real surface there. Both should go to the engine.

ScriptedMousePort implements IControlPort. For lines, rects and outlines, and for capturing, putting and releasing surfaces, it overrides the call and passes it straight to g_enginePort. It does not override Arc or TextSurface. Those calls probably fall back to whatever IControlPort does by default, which I still need to check. Either way, a CPopUpHelp balloon drawn under a scripted run gets no engine-made text surface. That breaks the promise that scripted runs draw the way the game does.

The fix is to add the two overrides with the same signatures as the interface and forward them to g_enginePort, like the other drawing calls. I won't give the scripted port its own rendering, because the whole point is engine parity. The test sets a ScriptedMousePort as the port, draws a CPopUpHelp with Japanese text, and checks that GetTextSurface() is greater than 0. It then resets the port to nullptr after the balloon goes out of scope, so its surface is released while the port is still set.